The simulator only conditions this machine's own traffic. Users who route other devices through this machine, such as phones on a tether or hotspot, need a way to condition those devices' traffic too, or both kinds at once. That means a SCOPE choice in the top bar, plus a pick of the interface the routed devices are on.

Right now EditorView holds the top bar's transient state: filter buffers, the theme, the window drag, and the hotkey row. Nothing in it can back a list of network interfaces. The platform will supply names through a services callback. I want to ask it each time the list opens, not once at startup, because a tether can come up while the program is running. So I keep the names from the last time the list was opened in a vector of strings, along with a flag saying whether the list is open. This is view state that is never saved, which matches the comment at the top of the struct. I need the string and vector headers for it.

The test should check several things. The interface selector appears only for routed devices or both. Start is refused, with a message that names SCOPE, until an interface is chosen. Reopening the list calls the lister again and shows new names. Start passes the chosen scope to the driver. Switching back to "This machine" hides the selector and clears the interface the monitor shows.